Each session record tracks health, tools, cost and remediation. It does not keep the server's own judgement about the agent's calls, and it does not keep the agent's telemetry. That telemetry covers API request records, per-tool telemetry, subagent activity, metric totals and API trouble already reported. Both belong to the session and should persist with it, so that a restarted server still knows what it has judged and what the agent reported. Cost should come from that telemetry, not from the analysis code.

Right now SessionState has health and tool counters, the remediation state (SessionRemediation, persisted), the dashboard views (cwd, project and the samples deque), and the create() factory. Nothing on it holds the call ledger the server's rules read. Nothing holds findings seen at ingestion that wait for the next detection run, or keys of findings already raised. The agent's own telemetry has no home either. Cost is computed in analysis/cost.h, which the SessionSample comment cites.

I'm adding two members. One is an ingest::SessionJudgement named judgement, persisted as a "judgement" member with only its call counters. The pending findings and the raised keys are working state, so I don't want them written out. The other is a telemetry::SessionTelemetry named telemetry, persisted as "telemetry". Keeping each subsystem's state behind its own type, next to remediation, fits the existing pattern and keeps SessionState from growing loose fields. Cost moves to telemetry/cost.h. The summarizer then reads telemetry::session_cost(s).usd instead of analysis::session_cost_usd, and the sample comment has to point there.

The store's serialization still needs a look. It should write and read both members, and older files with neither member should load with defaults. The tests should check that a round trip keeps the judgement call counters but drops the pending findings. They should also check that telemetry request records stay bounded across reloads, and that cost in the summary matches the telemetry totals.